Today, starting vazud-uduzedar only prints a note that the main window is not part of the build and exits. Users get no window at all. The app should open its main window and keep running. Files handed to it by the desktop through "Open with" should land in the queue just as if they had been dropped onto the window.

Right now main sets up the application and icon and starts codec detection with codecs::prewarm_detection. Then it writes a "not part of this build yet" message to stderr with fputs and returns 0. The main window now exists as main_window::MainWindow, so I construct it on the stack, show it and return QApplication::exec(). The cstdio include goes away. Detection is already started before the window is built. Its comment should say that it runs on its own thread and never holds up the window.

For "Open with" support I take QCoreApplication::arguments().mid(1), which skips the program name. I feed those paths through add_paths_as_dropped so they take the same path as a drop, with the same filtering and queue bookkeeping, and I don't have to write a second entry point. I defer the call with a zero-delay QTimer::singleShot that uses the window as context, so it runs once the event loop starts and the window is on screen. If there are no arguments, I schedule nothing. The lambda captures the window by reference, which is fine because the window outlives exec(). A test should check that paths handed over at start end up in the job list, which the window test probably covers through jobs_snapshot.